The decode benchmark times only a full-resolution decode of the 4000 x 3000 capture. The real runs decode the capture straight to the 1280-wide working image. The figures therefore don't show the cost the runs actually pay, and they don't compare that cost against OpenCV. I want a second decode row that times the working-size path against the OpenCV equivalent, with the same fread floor.

measure_decode currently pushes one row: the main 4000 x 3000 capture decoded at full size. Its floor is read_floor of the file, an fread. The runs don't take that route. They sample the BMP directly down to the working grid, so the existing row overstates what a run spends on decode. I'll add a second timing_row under kDecode labelled "decode to working size (1280)". Its timed step builds a zorvel_bmp_read on the path and calls parse_sampled with quarter_turn::none. The grid callback returns working_sample_grid for the reported width and height, with the trailing flag false. A scratch buffer is reused across reps, so allocation is mostly excluded the way it would be in a run. The step returns the ok code as a string so run_bounded has something to consume.

For the comparison, under ZORVEL_HAVE_OPENCV, I'll use cv::imread followed by cv::resize with INTER_NEAREST to working_size of the main module. Nearest matches sampling rather than filtering, so the two sides do comparable work. I'll reuse r.floor instead of measuring the fread again. The file is the same, and it keeps the two rows directly comparable. Without OpenCV the theirs column stays empty. A test should check that both decode rows appear and share the same floor value.